The print preview window opens wherever the window manager puts it. Often that is below the window that opened it, so part of it hangs off the bottom of the screen and the page controls and status bar are out of reach. The preview should open exactly over its owner, with the same position and size. If the owner itself sits partly off screen or is larger than the usable screen area, the preview should still fit fully inside the work area of the owner's monitor. We also want a GUI test that checks both cases.

Right now the CLangPreviewFrame constructor passes wxDefaultPosition to wxPreviewFrame, together with the parent's size or 900×700 when there is no parent. The window manager therefore picks the position. Because the size equals the owner's and the spot is probably cascaded below it, the bottom runs off the screen. Passing the owner's GetRect() would solve the usual case. It would not help when the owner already extends past the screen edge, and the preview would inherit that overhang.

I'll add a small helper in the preview's anonymous namespace that computes a single rect. It finds the top-level parent, asks wxDisplay::GetFromWindow which monitor it is on (display 0 on wxNOT_FOUND), and takes that display's client area. With no owner it centres 900×700 in the area. Next it shrinks the width and height to at most the area's, then clamps x and y so the rect stays within the area; the +1 accounts for GetRight and GetBottom being inclusive. The constructor calls the helper for both the position and the size, because the wxPreviewFrame base initializer needs both values before the object exists. Calling it twice is cheap.

The test goes in the preview test file and needs wx/display.h and wx/frame.h. It creates an owner frame at three-quarters of the client area of display 0, opens the preview with ShowPreview, pumps events so the window manager settles, and checks that the preview's GetRect() equals the owner's. It then resizes the owner to the full area, moves it so two-thirds of it hangs off the bottom-right corner, opens the preview again, and checks that area.Contains the preview's rect. Finally it destroys the owner.